Two places read a process's start time from /proc/<pid>/stat, and each parses it in its own way. One of them, in the file that writes records with a process start and boot id, uses a stream-based reader. Both should produce the same value from a single reader, so that a recorded start always matches the one the document lock compares against.

Right now ProcessStart in this file reads /proc/<pid>/stat as a small file. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. Then it skips through the remaining fields with an istringstream, takes the 20th field after the name (the 22nd overall), and returns it as a string. If the read or parse fails, it returns an empty string. The document lock code has its own ProcessStart. It reads the same field with a raw fd and buffer and returns an unsigned long long, 0 when unknown. It compares this value against a holder's recorded start in HasEnded. Two parsers of one field can drift apart on edge cases, and that matters wherever the two values get compared.

I plan to expose the lock's reader as a public static, CDocumentLock::ProcessStart, and rename the file-local helper to ReadProcessStart so the two names don't collide. This file will then call the public static and turn 0 into an empty string, which keeps its string contract. An unrelated process that really started at tick 0 is not a realistic case. Tests should check that the string equals the decimal form of CDocumentLock::Self().start for the current pid, and that a pid that doesn't exist gives an empty string.